Choosing a waybill template in the order detail dialog suggests the next tracking number by looking only at the print log. Batch numbering gives printed orders their numbers straight away, but the log learns each number only when the order ships. The suggestion therefore lags behind and can repeat a number that a printed, unshipped order already holds, or one that an order under another template holds. Very short last numbers are also handed out again unchanged. The suggestion should follow every number already given out, never reuse one in use, and suggest nothing when there is nothing to count from.

Today `OrderDetail::mkdClick` reads the last number for the template from `tradeslog` through `BatchEdit::lastNumber`. If that number is longer than five characters, it steps it with `TrackingNumber::next`. Otherwise it uses the number unchanged. `BatchEdit::suggestStart` looks at `trades` first and falls back to the log. The log copy of an order carries no number until shipment, so after a batch run the dialog counts from the last shipped number. It then offers numbers the batch has already used. Nothing checks whether another order, under any template, already holds the candidate. Offering a short number unchanged guarantees a duplicate.

The fix is one query over `trades` and `tradeslog` together that finds the newest number of the template. That number names the series by its prefix. I then collect every number in that series from both tables and split them into the template's own and those held by others. `TrackingNumber::nextFree` follows the highest of the template's own numbers and skips past any that are held. A simpler approach would be to keep `lastNumber` and just union the two tables. That fixes the lag but still collides with a number that another template's order holds, so I need the full held set. The dialog and `suggestStart` should both use this one function so they cannot drift apart.

There are several edge cases. The order being edited must not count against itself, or choosing its template again would bump its own number. In `trades` I exclude it by row id. In the log I exclude it by id and tid together, because the log copies the row id and an id can come round again after a purge. Held numbers have to match whatever their case, padding or tail, and numbers from another series must be ignored. A last number of five characters or fewer now yields no suggestion. In that case the template choice is still stored and the existing number is not wiped.

The data row for a short number in this test changes to expect an empty result. I also want a scenario test. Six printed orders, P1 to P6, are numbered in `trades`, and only three of them have their numbers in the log. Order A2, under the 顺丰 template, holds the next number in the series. Opening B1 should then give `YT1000000000008`, which is past both the batch and A2. Choosing the template again must keep 8. `suggestStart` for 圆通 should give 9.